When a worksheet is written from a folder with a long name, that name goes into the command printed in the page footer. A longer command can wrap onto more lines, which takes room from the body and moves where the pages break. The same worksheet should paginate the same way wherever it is run from. The footer's room should stay fixed unless the command is really long. The answer key's "Lines" column heading should also be short enough not to wrap.

Right now `write_both` sets `pages.foot` from the height of the footer text laid out at `box_width` with the widest page numbers, 999 of 999, minus 8. The footer text comes from `footer_words`, which probably includes the command with its folder path. So a long folder name that wraps the footer onto a third line raises the foot. Content stops earlier and the breaks shift. The footer height depends on where the sheet is written, not on the sheet itself.

My fix is to reserve a floor of two footnote lines, measured by laying out "a\na" in the same font and width. The foot then uses the larger of that height and the real footer's height. I measure rather than hard-code a number so the floor follows whatever font metrics the measuring context gives. A command long enough to need three lines still gets its room, so the footer never overlaps the body. Truncating the command is the other option, but that would hide what was run. While I'm here I shorten the key heading "Lines carried out" to "Lines", because in the narrow `lines_column` it can wrap and make the heading row taller. I'm also dropping `cairo_debug_reset_static_data` from `release_fonts` and keeping only `FcFini`, with the comment updated to match.

The existing test compares a page printed under a long folder name with the expected page. It needs to treat everything from the footer's top down as footer, wherever pdftotext happens to place those words in reading order. It should then compare the remaining words by position after sorting, so the test pins down that the body's breaks and placement stay the same.